Enumerators across the list reader and its tests are written in the k-prefixed style, for example RealForm::kItems, Kind::kInteger, Number::Form::kNaN and Stop::kFailure. Scoped enums already carry their type name, so the prefix only adds noise and makes it harder to tell enumerators apart from real constants such as kStart or kNone. The code should follow one convention: enumerators spelled plainly, like RealForm::Items or Stop::Failure, with the k prefix kept for constants. Behaviour and test outcomes must not change.

In this randomized test, RealForm picks how RunStep reads 64-bit records. kItems fills the items with kStart before the read. kItemsFromZero fills them with zero. kGiven reads through ReadGivenReals and lays the values over zeros. RunPlan defaults to kItems, and the property test compares the kItemsFromZero and kGiven runs outcome by outcome. The other enums follow the same k style: Kind in the value tests, Number::Form in the parser, and ListReader::Stop in the reader's header. Because they are all scoped enums, the prefix repeats what the qualifier already says. It also blurs them with true constants like kStart and kNone, which stay as they are.

The plan is to drop the prefix on the enumerators of every enum class and nowhere else. RealForm becomes Items, ItemsFromZero and Given. Kind becomes Integer, Real and Float. Number::Form becomes Integer, Real, Infinity and NaN. Stop becomes Value, EndOfRead and Failure. I will not rename the enum types or any constexpr constants, since those are the constants the k prefix is meant to mark. A bare Real enumerator inside Number::Form sits near the Real template parameter of FitReal. That parameter is only ever written unqualified, while the enumerator is always written as Number::Form::Real, so the two never clash.

Every use has to follow the rename. That covers the switch cases in Fit, FitReal and RunRead, the returns in SkipToValue, the default argument of RunPlan, and the comment in Number that names kInteger and kReal. Probably some uses remain in parts of the reader I have not edited yet, and the compiler will catch any I miss. No new test is needed, because the randomized and value-driven suites should build and pass unchanged, which shows the rename kept behaviour the same.